On 525-line standards such as NTSC, a tuner only offers the broadcast channel plan. Cable users in the US cannot reach their channels; cable channel 14, for example, tunes to the broadcast frequency instead of the cable one. Users need a way to pick the US cable plan, and the choice has to persist. The videoinput tool should set it with `videoinput plan broadcast|cable` and show it in its listing. Broadcast stays the default, and other standards keep their single plan.

The settings code today has one one-line setting, the video input. ReadVideoInputSetting and WriteVideoInputSetting hold their file handling inline: a size cap, trimming, refusal of newlines and NULs, and an empty file meaning the default. A channel plan setting needs the same handling, so I move it into ReadSettingLine and WriteSettingLine, which take a path. I don't copy it. CablePlanChosen compares the read line exactly with "cable", so a missing, damaged, oversized or differently cased file falls back to broadcast. WriteChannelPlanSetting accepts only "cable", "broadcast" or empty, after trimming. It returns B_BAD_VALUE for anything else before it opens the file, so the old contents stay.

Around this, the header gets the path and value constants. The videoinput tool gets a plan subcommand and a line in its listing. The capture node takes a cable flag, and the vivid tests cover the cable channel list on NTSC and PAL staying European. The tests in this file should pin down several things. Surrounding blanks are accepted. Broadcast or empty turns cable off. "satellite" and a multi-line value are refused without touching the stored choice. A file holding an embedded NUL, or "Cable" in other case, reads as broadcast.